When the reduced effect set is requested, it is applied to every song, whatever its format. The reduced set holds only XM rules, so non-XM songs get wrong pass and loop lengths, timelines and info. Only XM songs should play the reduced set; others should keep the complete set.

Today options_effect_facts and options_effect_set look only at the options. They pick the REDUCED set whenever options->effects equals XMR_EFFECTS_REDUCED and never consider the song. The reduced set carries only XM rules, so a song of another format that is measured or played under it gets the wrong rules. I am moving the decision into one predicate that takes the song as well. It returns true only when the options ask for the reduced set and the song is non-null with format SONG_FORMAT_XM. Null options or a null song fall back to the complete set. Both helpers then call this predicate, so the two can never disagree.

Because both helpers now take the song first, every caller has to pass it. That covers the pass and loop frame functions here, the timeline and song-info code, and probably player_start_with, which still needs a look. I could have checked the format at each call site, but one shared predicate keeps the rule in a single place. A test should show that a non-XM song gives the same pass and loop frames with or without the reduced option. It should also show that an XM song's results still follow the reduced option.